Reading a number from an XML attribute currently takes two steps: the caller first pulls out the attribute's text and then passes that string to LeadingNumberOrZero or ScannedNumberOr. The number helpers should accept an attribute directly and give exactly the result they give for its resolved text. This matters for entity references, multi-byte characters, empty values and missing attributes.

Today every numeric read from the document goes through a string. Callers write ScannedNumberOr(maxAttribute.Text(), kUnscanned), LeadingNumberOrZero(property.AttributeText("value")), or go through kxtXMLParserBase::GetFirstAttributeText for a node's first attribute. I want the helpers to take an Attribute directly, so these call sites can pass maxAttribute, property.GetAttribute("value") or valueNode.FirstAttribute(). The risk is that an attribute-based path could read the raw markup instead of the resolved value. If it did, '&#49;2.5' would no longer read as 12.5. A null attribute is the other risk: it must behave like the empty text the string path sees, so ScannedNumberOr still returns its fallback and LeadingNumberOrZero returns 0.

The test should pin down equivalence, not individual values. It loads one document whose children cover leading whitespace with a trailing unit, a character reference, &amp;, a two-byte UTF-8 character, a hex reference to a multi-byte character, a dangling exponent, non-numeric text, an empty value and a missing attribute. For each child it compares the attribute overload against the Text() overload for both helpers. It counts the nodes to make sure all 9 were visited, and it asserts 12.5 outright for the character-reference case so the decoding can't pass unnoticed.